The key toolbar helpers, MakeKeyToolbar and ToolbarButton, are declared and defined in the master-keys code, although they belong to the general screen toolkit. Screens that only want a key toolbar should get it from the toolkit and not have to depend on the master-screen keyboard code.

This header declares ToolButtonSpec, MakeKeyToolbar and ToolbarButton next to the master-screen keyboard, MasterKeys. The implementation file for MasterKeys already includes "ui/screentools.h" and builds the toolbar from helpers that probably live in the toolkit: AddToolButton, SetToolbar and ToolKey. So this is a general toolbar builder sitting in the wrong module. I am moving the spec struct, both declarations and both definitions into screentools. This header then includes "ui/screentools.h" and keeps a short note saying where the toolbar helpers now live. MasterKeys still takes a QToolBar and an onButton callback, so its interface stays the same.

Re-exporting through the include, and not making every caller include screentools directly, keeps existing callers compiling. The declarations and definitions have to land in screentools.h and its source file with the same signatures. Otherwise the removal here breaks the link. I still need to check that no caller relies on include order for std::function or std::vector. The behaviour must stay the same: each button calls onButton with its key, and ToolbarButton returns nullptr when no action has that key. A test should cover both.